Values given as semicolon-delimited text fields in mmCIF input keep the blanks and line ends around them; only a single trailing carriage return is dropped today. A multi-line value should come back without the whitespace around it, so it compares equal to the same value written on one line. Separately, other parts of the program need to ask whether a given input file is read as mmCIF.

In next_token, a text field ends when a newline is followed by ';'. The value is then taken from body up to that newline, and only one '\r' just before it is cut. Any blanks before the content, and spaces or tabs at the end of the last line, stay in tok.value. Content that starts on the line after the opening ';' probably also keeps that line end. Those values then differ from the same data given as a plain token. I will trim from both ends with is_blank, moving b forward and e back while the character is blank, and stop when they meet. This covers CRLF files and stray spaces in one rule, where another special case like the '\r' check would miss some. I still need to confirm that is_blank accepts '\n' and '\r' as well as space and tab. If it does not, the leading line end stays. Inner whitespace and line breaks inside the value must stay as they are. pos = nl + 2 stays unchanged.

is_cif_file decides per file from Gvars.input_format (2 forces mmCIF, 3 means detect with check_mmcif). It is only reachable inside this file. I will declare it in the header next to load_cif_stream and move its definition into the Reading section, without changing its behaviour. Tests should check that a text field with a leading line end, trailing spaces, or CRLF endings yields the bare content, that a field of only blanks yields an empty string, and that inner newlines survive.